The composer window and everything that drives it reach their widgets by looking up Italian object-name strings at run time: the server box, the sender, priority combo, body, authenticate checkbox, send and close buttons, and so on. The form does this, and so do the test fixture, the end-to-end test and the send-and-close helper program. A typo or a renamed widget compiles cleanly and only fails later as a null pointer. I want the form's controls reachable through names the compiler checks, and I want the tests and helper to use that same access. The widgets' object names must stay as they are.

Today `ComposerLayout::build(this)` creates the widgets and returns nothing. `Form1` then calls `findChild` with strings like "cboPriorita", "txtContenuto", "chkAutentica" and "KorvaneSTMP1" and keeps the results in `m_priority`, `m_body`, `m_authenticate` and `m_place`. The line edits are never cached. Each use goes through `textBox(name)`, which calls `findChild<QLineEdit *>` every time. The `lineFields` table pairs a `const char *` control name with a `FormFields` member, and `handOverFields` repeats the same seven names by hand. The buttons are found by name only to connect them. Outside the form, the fixture, the end-to-end test and the helper's `setText` do the same string lookups.

The cause is simple. The only thing tying the layout to its users is a set of string literals spread over several files, so a mismatch turns into a null pointer at run time. The layout code builds every widget itself, so it already holds each pointer. It should hand them back. I'll have `build` return a `ComposerLayout::Controls` struct with one pointer per control: server, sender, recipient, cc, bcc, attachments, subject, priority, body, authenticate, send, close and component. `Form1` keeps it as `m_controls` and exposes it read-only through `controls()`. The header then includes `ComposerLayout.h` in place of the widget forward declarations, and the four loose pointer members and `textBox` go away.

One alternative is to keep caching `findChild` results in more members. That is what the code does now for a few widgets, and it is still string-based. Another is to name the strings as constants. That catches typos but not a layout that forgets to set a name. Returning the pointers removes the lookup entirely. For `lineFields` I'll swap the name for a pointer to a `Controls` member, `QLineEdit *Controls::*`. That keeps the table `constexpr` and lets `fields()` and `setFields()` index with `(m_controls.*line.control)`. `handOverFields` takes the boxes straight from the struct.

Order matters in the constructor. `m_controls` has to be filled before the connects, before `startUp` is queued on `m_handlers`, and before the focus call on `server`. Assigning the result of `build` first covers all three. The struct only holds raw pointers to children that Qt parents to the form, so they stay valid exactly as long as the form does. Everything that uses them already lives inside the form or holds a reference to it. The object names still matter. The fixture's new `named()` looks widgets up for accessibility checks, and the trimming test builds its expected text from `box->objectName()`. So `build` must keep setting every name it sets now. Along the way the priority table header is renamed: `PriorityEntry` and `priorityEntries` become `Priority` and `priorities`, and `startUp` fills the combo from it the same way as before.

Other code has to follow. The fixture helpers (`body`, `priority`, `authenticate`, `send`) forward to `controls()`. The old `box(name)` and templated `control` go. The end-to-end test types into `form.controls().server` and the rest. The helper program drops its `setText` and writes to the controls directly. I still need to look for any other `findChild` by these names across the project, because anything I miss will now fail to compile only if it used a removed helper.

For tests, the existing trimming test should keep passing while iterating over the seven line edits from the struct. That pins the order of `handOverFields`, and through `objectName()` it also pins that the names survive. I'd add a check that every `Controls` pointer is non-null after construction and carries the expected object name. I'd also add one that a round trip through `fields()` and `setFields()` still maps each box to the right `FormFields` member.